Every analysis builder in the report code assembles its final document by hand. Each one fills in the metadata, the summary counts and the reduction ratio, trims results to the line budget and releases the parsed entries, and each does it a little differently. The n-gram outlier builder is one of these copies. I want it to use the same shared document-finishing path as the template, schema and subtree builders, so that the behaviour stays uniform and a fix in one place applies everywhere. The report it produces must not change.

Right now build_from_ngrams does everything itself. It converts the detector's ScoreStats field by field into a ScoreStatsOutput. It sums the entries' content sizes as input bytes, then the description, the common features and the outlier contents as output bytes. It sets reduction_ratio only when the input is non-zero. It fills unique_patterns with 0, outliers, and largest_cluster from normal_count. When a budget is given, it keeps saturating_sub(budget, 24) / 9 outliers. Finally it writes input_file, total_entries, the algorithm name and budget_lines, sets the OutlierFocused layout and swaps entries away to free them. The other builders repeat the same sequence, each with its own small variations: a swap in one place, a clear() in another, and zero-input guards written differently. I am already moving them onto finish_document, reduction_ratio and per-layout budget helpers, and the n-gram builder is the one left to convert.

I want a builder to describe only what is specific to it. That means its byte counts, its summary triple, its budget rule and its layout. The metadata bookkeeping and the freeing of entries then happen in one place. I could keep a local finish function the way finish_grouped used to exist, but that just moves the duplication around. The outlier-focused budget rule gets its own helper, apply_outlier_budget. It returns an optional<bool>, so "no budget" still leaves budget_applied unset rather than false. I also pass detector.get_score_stats() straight into ThresholdInfo. That probably relies on the stats type now matching what ThresholdInfo holds, which I still need to confirm in the analysis headers.

Edge cases need care. The input can be empty or have zero bytes, and the shared reduction_ratio must then give the same value as the old default, which is probably 0.0. The budget helper has to keep the 24-line baseline and the 9-lines-per-outlier rule, with saturation for budgets smaller than 24. It must report a cut only when outliers are actually dropped. summary must be captured before trimming so the outlier count reflects the untrimmed total, as it does today. finish_document must release the builder's entries, as the old swap did. The includes also change: report/document.h goes, and json/writer.h, report/budget.h and report/build.h come in.

Tests should pin the n-gram output exactly. The algorithm string should stay "ngram_outlier_detection". budget_lines and budget_applied should both be absent without a budget. With a budget, the kept outlier count should follow the formula, including a budget below 24 that keeps none, while the summary count stays untrimmed. The ratio should be 0 for empty input, and the threshold's stats values should match the detector's.